The benchmark that compares refreshing a worksheet against a floor baseline is flaky. A single disturbed measurement of either side can push the ratio past the 2.0 limit and fail the check. The comparison should be robust to one noisy run and still finish in reasonable time.

Right now each of RefreshWorksheet and Floor runs once with MinTime(2.0), and runAndReportRatio compares the two by the names "RefreshWorksheet/min_time:2.000" and "Floor/min_time:2.000" against a ratio of 2.0. Each side yields a single number, so one hiccup, such as a scheduler stall or a cache disturbance during either run, can decide the ratio on its own. Lengthening the minimum time does not help much, because the spike still lands in that one sample. Taking repeated measurements and using the median does help: one outlier among five cannot move it.

So I set Repetitions(5) on both benchmarks and cut MinTime to 0.5, which keeps total runtime in the same ballpark. The run names change to the 0.500 suffix followed by /repeats:5, so the names passed to runAndReportRatio must change to match, and the ratio stays 2.0. The comment says each side counts by its median, but I have not checked that runAndReportRatio actually picks the median aggregate and not the first repetition. That still needs a look. I also need to confirm that both names still match after the change.